The SPI link layer keeps its state outside the connection. Callers hold only a bare file descriptor, verbose tracing is a process-wide flag, and "bus is busy" reporting reads state nobody passed in. As a result the tests have to reset that global after every case, and the program cannot decide for itself how to report a failed open or a refused bus. The wanted outcome is a link that carries its own device, trace setting and failure details. The lower layers should only return what happened, and the program should own all messages and exit status. The link tests must follow the new interface.

Today the link tests open the device with `spi_open()`, keep the returned `int` in `fd`, and pass it to `spi_transfer`, `mcu_resync`, `mcu_read` and `mcu_write`. Verbosity is the global `verbose_output`. Tests set it to true and TearDown sets it back to false, because one case that forgets would leak tracing into every case after it. On the program side, `fail()` calls `spi_link_report_busy()` with no argument. That means "was the bus refused" lives in hidden state too, and the program cannot tell which open or which transaction it came from.

I want the link to be a value the caller owns: a `spi_link` holding a `device` (its `fd` and a `trace` switch), plus room for a set-up failure and a refused flag. `spi_link_open(link, verbose)` fills it in and returns 0 on success. The raw exchange moves down to `spidev_exchange(&link->device, …)`. The MCU helpers take `spi_link*`. Tracing becomes `link->device.trace`, so the per-exchange TX/RX rows follow the link rather than a global. The verbose flag given to open only governs the configuration printout.

I could keep `spi_open()` returning an fd and add a side struct. That would leave two ways to reach the device and would keep the global trace flag alive. Passing the whole link everywhere is more churn, but it is the only way for unitctl to read `setup.what`, `setup.error` and `refused` after a failure and print the line itself. The other changed file already shows unitctl doing exactly that, through `end_if_set_up_failed` and `report_link`.

For the fixture, I keep the member named `fd` but make it a `spi_link* const` pointing at an owned `opened`. That way most test bodies that pass `fd` into `mcu_*` or `read_battery` read the same as before. One edge case matters: `opened` must start with `device.fd = -1`. If it started at 0, a test that never opens would close stdin in TearDown. The loops that build their own Board use a value-initialised `opened_d{}` and always open before they close, so fd 0 is never closed there. The Mcu fixture in the other test file needs the same treatment, including its function-pointer table, which now takes `spi_link*`. Whatever `read_battery` wraps probably needs a look to confirm it goes through the fixture's link.

TearDown no longer touches any verbose state, since there is none left to leak. The verbose-open test passes `true` to `spi_link_open` instead of flipping a global. The trace test sets `fd->device.trace` on the one link it uses.

The tests should keep pinning what they pinned before. Open must issue the six configuration ioctls in order and now return 0. A verbose open must print the fixed "SPI config:" block. An exchange must fill the descriptor and return the ioctl result, and must return -1 when the board fails an exchange, with the next exchange succeeding. A traced battery read must print four rows. The resync, retry and write-failure cases must keep their frame counts unchanged, which shows that moving to the link struct did not alter what goes on the bus.